Text values have no way to be hashed consistently with GBK comparison. Texts that CompareGbk treats as equal can differ in their UTF-8 bytes, so a hash-based grouping or duplicate check could split them. We need a per-text value that is equal exactly when CompareGbk says equal.

CompareGbk and CompareGbkIgnoringAsciiCase both go through CompareGbkBytes, which compares the byte sequences that a GbkByteStream produces from each UTF-8 text. Equality under CompareGbk is therefore equality of those streams, not of the UTF-8 input. Anything that hashes the raw UTF-8 can disagree with the comparison. I expect that to matter where the select code probably groups or removes duplicates through hash containers. I will offer GbkCollationKey, which drains the same GbkByteStream (Tables(), no ASCII folding) until Next() returns a negative value and collects the bytes into a string. Reusing the stream rather than writing a second conversion keeps the key tied to whatever CompareGbk does, including how characters GBK cannot hold are handled. Comparing pairs inside a hash would not give a usable hash at all.

The header comment has to promise only equality, not ordering. An empty text gives an empty key. reserve(utf8.size()) is just a size guess. There is no ASCII-folding key yet. Callers still need a look. A test should check that keys are equal exactly when CompareGbk returns 0, including mixed ASCII and Chinese text and characters outside GBK.